With the light theme, the settings screen draws some values white on its white card. The language pick list, the close-to-tray switch label and the Java path input all disappear. Values in inputs, pick lists and switch labels should stay readable in dark text on the light theme.

In light mode the settings card is white, yet the value text in the language dropdown, the close-to-tray switch label and the Java path field comes out white as well. Probably these widgets take a fixed light foreground colour tuned for the dark theme rather than the theme's text colour. The widget code that picks those colours still needs a look. The fix is to have these controls draw with the current theme's text colour, so both modes stay correct. Special-casing light mode per widget would miss the next control that makes the same mistake.

The regression test goes with the other settings view tests. It sets themeMode to "light", opens the right tab for each id, and draws. It then counts pixels with luminance under 90 inside each widget and expects more than 20. I turn closeToTray on so the switch track is the accent colour; a dark track could make the count pass while the label is still invisible. The Java path gets a real value so there is text to draw. At the end the test calls ui::set_theme_mode("dark") so the light theme does not leak into later tests.